When the database connection drops under an operator, what they see today depends on the step that meets the loss. Nothing checks that a read, a single write or the start of a transaction all say plainly, in Chinese, that the connection is gone. Nothing checks either that a write cut off while another workstation holds it up is reported and never run a second time on a rebuilt connection, which could store the row twice. The wanted outcome: every such failure opens with a Chinese explanation ahead of the driver's text. An interrupted write is reported as either not saved or not confirmable, and a second save by the operator stores exactly one row.

Today `killServerSession` does everything inline. It reads the business connection's backend pid and calls `pg_terminate_backend(:pid)` from a second server connection. It then polls `pg_stat_activity` under `QTRY_VERIFY_WITH_TIMEOUT` until the session is gone. That works only in the test thread, because it relies on QVERIFY and the QTRY loop. The new write tests need to kill the session from the other workstation's thread, while that thread holds a lock the business write is waiting on. There a failed QVERIFY cannot stop the test.

So I split the helper in two. `backendPid` reads the pid, and `terminateBackend` returns a plain bool. It uses the two-argument `pg_terminate_backend(:pid, 10000)`, which waits for the session to end, so the polling query can go. `killServerSession` becomes a one-line QVERIFY over the two. Inside the `OverlappingTransaction` callback a false result becomes a thrown `Error`, which should surface through `other.error()`. I prefer this to keeping two copies of the kill logic, or to keeping the poll loop, which cannot run off the test thread as written.

The first new test covers rebuilds that give back a connection still lost. `setReconnect([] {})` turns the rebuild into a no-op. On PostgreSQL the session is killed. On SQLite there is no server session, so the connection is simply closed. Each of the three steps, read, single write and transaction start, must produce a message starting with "与数据库的连接已经断开，这一步没有完成。". The transaction-start row also matters for state: after BEGIN fails, `inTransaction()` must be false, or later work would think it sits inside a transaction that never began. That prefix comes from `lostError` outside a transaction, which wraps the driver text on its own line.

The second test is PostgreSQL-only and skips without the server. Two rows hold the table with `SHARE ROW EXCLUSIVE`, which blocks an INSERT, so the session dies while the statement runs. These rows expect "这次操作没有保存". One of them goes through `open()` with `RETURNING iid`, because a write that looks like a read must not be retried as if it were harmless. A third row sets up a deferred constraint trigger that takes advisory lock 4711 at commit while the other side holds it. Then the loss hits the commit itself, and the honest message is "无法确认这次操作是否已经保存". The fourth row runs the insert inside `inWriteTurn` and is killed while it waits for its lock.

In every row the row count must be zero after the failure, and calling the same write again must leave exactly one row. That is the core of it: no automatic second run, and the operator's retry works cleanly on the rebuilt connection. I also check that the message starts with "与数据库的连接" and contains the expected phrase, and that the other workstation finished without error. Otherwise a failed kill could pass off as a lost connection.

The connection code has to produce these messages through `lostError`, choosing by whether a transaction is open, and the reconnect path must not replay writes. The server-restart test expects its own prefix, "与数据库服务器的连接已经断开，重新连接没有成功", for the case where the reconnect itself fails. That path probably needs a look, to be sure the two messages stay distinct and both reach the operator.